Packing lists cannot say how much weight a carton's top will bear, how many cartons of a type may stand in one column, whether heavier cartons may go on lighter ones, or how evenly the load should be balanced. The planner needs to respect these limits when a list asks for them, without changing how a list that asks none plans.

Today cargo_type carries a carton's size, quantity, a weight that is 0 when unknown, stackability and volume, and cargo carries the container, an optional payload and the types. Nothing records a per-type bearing limit or column height, and there is no list-wide weight rule. A newer file version probably carries these fields (max load, max layers, heavy-not-on-light, a balance share), and the search has to receive them through cargo. So I give cargo_type an optional max_load in kg and an optional max_layers count, both left empty when the list says nothing. I put the list-wide settings in a small weight_limits struct held by cargo, rather than scattering loose fields across cargo.

The struct carries an `on` switch that defaults to false, so a list without any of these rules skips the load bookkeeping and plans exactly as before. The `weighed` flag says whether the list gives weights at all. Only then is it worth counting room lost over tops. The balance share stays optional.

Whatever builds cargo from the request still needs to fill these fields, and the search needs a look to see that it reads them. Tests should pin down two things. First, that an unconstrained list gives an unchanged plan. Second, that a limit, such as max_layers, actually caps a column.